When a channel is loaded from a file and then shown for the first time, the plot reads every sample again to build its min/max summary, even though the reader has just decoded all of them. Large channels open slowly because of this second pass. The first view should reuse the work the reader already did.

At present the plot's UpdateSummary resets its summary when the channel changes. It can take a summary that the window stashed from a plot of the same channel it just took down. Otherwise it rebuilds from nothing by scanning the whole channel. The reader already walks every sample while decoding. So I want it to build a summary alongside the decode and leave that on the channel, and the first plot can then move it out. I keep it as a unique_ptr on the channel with Set, Take and Has accessors. I hand it over by move rather than copy, and CopyFrom does not carry it across.

The main edge case is staleness. Any edit after loading other than a plain append at the end bumps the data version, and then the summary must not be used. So TakeReadSummary and HasReadSummary both check IsCurrent against the channel. Take drops a stale summary instead of returning it. A window-stashed summary should still win over the read one. Tests should pin down three things: a fresh load hands its summary over exactly once, a change to the samples makes the channel return nothing, and a copy has none.